Every minigame test that needs a tutorial builds the same two-step tutorial by hand: same sprite file, same long config string, same name. The sort test repeats it, and price-match now needs its own tutorial test. Tutorial setup should be shared, written once, and reused across these tests.

The sort-item test `TheTutorialTakesTheLastTwoSlotsInTurn` writes `tut/box.png` with `WriteSolid` itself. It builds the `Tutorial` through `Make<Tutorial>` with a long inline config: corner position, `index = 2`, two states with texts `tut_one` and `tut_two`. It names it "tutorial" and registers the two strings with `Strings`. The swap-game fixture now offers a `MakeTutorial(Minigame*)` helper that writes the sprite and returns the same tutorial. A new price-match test uses that helper too. So this test should call `MakeTutorial(game)` and stop carrying its own copy. The config stays identical, so index 2 and the two steps, which the assertions depend on, do not change.

I am also dropping the local `Strings` call. The helper does not register strings, so I still need to check that the fixture or shared setup provides `tut_one` and `tut_two`, or that missing texts do no harm here. The test's assertions on slot clicks, the enabled "check" and the hidden tutorial stay as they are. They should pass unchanged, which shows the refactor changes no behaviour.